A person's people-journal entry keeps every line said to or by them, and nothing ever trims it. Something that talks on every heartbeat makes that entry grow for as long as the game runs, and every saved game grows with it. Old saves that already carry huge entries load all of it back in. I want each person's history capped the way the message log is capped: keep only the newest lines, never drop the newest one, and apply the cap both when lines are added and when a save is loaded.

Right now AddPeopleJournalLine finds or creates the entry, sets its text, and pushes the line onto entry->lines with nothing limiting it. ReadPeople also pushes every quoted line it reads. Neither has any cap, so an entry can only grow and a save can grow without end. The fix is two limits in the header, a line count (kPeopleJournalLines, 100) and a text size (kPeopleJournalBytes, 64 KiB). Both paths will go through one shared append helper.

The helper appends the line, then walks from the newest line back, counting lines and bytes. It stops at the line limit, or when one more line would go over the byte limit. It then erases everything older than that point in a single erase. The newest line always stays: the byte test applies only once at least one line has been kept, so a single line larger than 64 KiB still survives alone. Running the helper when reading a save means existing oversized entries are trimmed as they load. I prefer that to trimming only on write, because then memory stays bounded from the moment a save is loaded.

I am also adding FindJournalEntry to the header. The game code probably needs to ask whether a journal entry exists before it charges its keep budget. AddJournalEntry should reuse it so the match rule is written once. Tests should check the following. Adding line 101 drops the oldest. Lines larger than the byte limit leave only the newest. An oversized lone line is kept. Reading a save with too many lines keeps only the newest ones, in order.